SQLite keeps statistics on its own memory use, and this takes a lock on every allocation made by every connection. The program never reads those statistics, so the tracking should be turned off. It must be off before any database file is opened anywhere in the program, including backup, checking and recovery paths.

Right now SqlConnection::open and SqlConnection::backup call sqlite3_open_v2 with SQLite's default global configuration. Memory statistics are on by default, so every allocation on every connection goes through a global lock to update a counter. Nothing here reads that counter, so the lock is pure cost, and it probably matters most when several connections work at the same time. The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). sqlite3_config is only allowed before the library initializes or after it shuts down, and while it is initialized SQLite keeps the setting it already has.

I want one static function that every opener calls first. Its body sits behind a function-local static initializer, so it runs exactly once and thread-safely. Setting it up once in main would be easy to miss from tools and tests that open files directly. The other direct callers of sqlite3_open_v2, problemOf and takeBackQueue, need the call too, and I will add a header comment saying any new opener must make it. I will probably ignore the return value: a late call can't change anything and isn't fatal. A test could open a connection and then check that sqlite3_status on SQLITE_STATUS_MEMORY_USED reports no usage.